The WebM mux test file, and at least one other source file, do not match the project's formatting rules. The nlohmann/json include sits among the C library headers instead of in its own group. Several long calls and initializer lists are wrapped by hand. The trailing comments on struct fields are padded inconsistently. This means the formatter check would flag these files, and diffs get noisy whenever someone reformats them. The wanted outcome is that the affected files match what the project's formatter produces, with no change in behaviour or test coverage.

This test file drives the WebM mux through the capture synth and checks the output against libavformat's demuxer, the IVF and Ogg files, and mkvinfo. It then calls the mux directly on edge-case inputs. The logic is fine. The file just doesn't match the formatter's output. The includes block lists gtest, nlohmann/json, ogg and opus in a single group. The formatter probably wants third-party C++ headers like nlohmann/json in a separate block after the C library ones. So I'll move that include below ogg and opus, with a blank line between them.

The other differences are line breaking and alignment. The call to opus_packet_get_nb_samples in check_webm is wrapped after the second argument. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The args vector for run_capture_synth should have its elements aligned into columns. The wrapped_timestamps CaptureKind should put one argument per line once it no longer fits on one line. In DirectCase, the comments after unwritable and pre_skip carry extra spaces and should be reduced to the standard padding. Another file has the same issue: a snprintf call in clock_text is wrapped too early. I'll let the formatter pull its first cast argument back onto the first line.

I won't hand-edit these to a style I guess at. I'll run the project's formatter over the affected files and accept what it produces, so a later formatting check stays clean. Reordering the includes carries a small risk: a header that relied on something included before it. Here nlohmann/json is self-contained, and ogg and opus are C headers, so moving it should be harmless. The extern "C" block around libavformat stays where it is.

Nothing here changes tokens beyond whitespace and include order. The parameterized cases keep the same names and arguments, the DirectCase fields are the same, and the format string in clock_text is untouched. No new test is needed. What matters is that the suite still builds and every instantiation, including wrapped_timestamps and samples, passes as before. The formatter's check mode should report no differences afterwards.